Several source files, including the formula-evaluator benchmark, have lines that run past the project's column limit. Examples are long RegisterBenchmark calls, a chained registration written on one line, and a long CompileSimpleAccumulatorPlan call. Meanwhile some short statements are split across lines for no reason. The style is inconsistent, diffs are noisy, and a formatter check would flag these files. The wanted result is that every affected file matches what the project's formatter produces at the configured width. Behaviour stays exactly the same, and benchmark names and arguments are unchanged.

In this benchmark file, BM_AccumulatorSimplePlan builds its plan with a nested call that runs well past the line width. In the kRegistered lambda, the Compiled/ and Interpreted/ registrations for BM_Formula pass true or false and &formula on one long line each. The Sum/AtLastRecord registration chains Arg(1000), Arg(10000) and Unit(kMicrosecond) on a single line. The Accumulator registrations that already break their ->Unit(...) call onto a continuation line show the wrapped style the rest of the file follows. The mismatch looks like hand edits that never went through the formatter, so I will run the formatter and not re-wrap by hand. Hand-wrapping would drift from the tool again, and only the tool keeps this consistent with the evaluator source and the tests.

The formatter works both ways. In the evaluator source it joins the hExecutablePlanCache.Find early return and the FormulaPlanTruthy check onto one line each, because they now fit. It also splits TextField and re-wraps the ResolverFuncionInternaMotor call. So I expect the width to be somewhat wider than the old wrapping assumed, and I accept whatever the tool emits rather than arguing line by line. In the test files, raw-string expectations and long H({...}) initialisers get split across lines. The literal text stays the same, which matters because the shape strings are compared exactly.

Nothing semantic should change. Benchmark names, arguments, the order of ->Arg calls and the units all stay as they are. No tokens change, only whitespace. To confirm, I will rebuild, check that the benchmark binary still lists the same registered names, and run the plan and runtime-function tests to show they still pass as they did.